The room display server runs on the window's thread and watches the mission state directly. Anything a screen or a page request does, such as a slow client, a flood of messages or a burst of connects, takes time from the same thread that draws the count, and the count must never stall. The server should work apart from the window and learn the mission only from what it is handed. It should also be able to listen on more than one address, and report more about each screen than a bare count. If it cannot start, the reason should appear after the main window is up, not before it.

Today RoomDisplayServer keeps references to MissionState and Clock. In its constructor it connects to ten of the state's signals and funnels them through a zero-interval single-shot m_pushTimer into push(). checkTarget and checkWindowRemaining filter out the per-second movement that screens derive for themselves during a hold. start() takes one address and one port and returns a StartResult at once. The screen limits are the MaxScreens and MaxMessageSize constants, a silent screen is evicted after SilentScreenMSecs, and the window only ever sees runningChanged and screenCountChanged. All of this runs on the window's thread, so every socket read and every JSON reply shares time with the count.

The fix is to move the server onto a thread of its own. Once it lives there, it cannot read MissionState or Clock, because those belong to the window's thread. So the references go, and the constructor takes only limits. The mission arrives as a DisplaySnapshot through setSnapshot(snapshot, push), and start() carries the first snapshot so a screen that connects right away has something to receive. The snapshot already carries the mission clock as an offset to the real-time clock, so the server can work out mission time for any later instant with missionNow() and never needs the Clock. Deciding when a change is a transition moves out to whoever captures the snapshot. That side still has the state's signals, and the push flag tells me whether to send the snapshot or only store it.

Start can no longer return a value across threads, so it becomes a call that reports through started() with a result type declared as a metatype. stop() answers with stopped(). The result type sits at namespace scope, not nested, so it can be queued. It carries the error, the addresses it listens on and the port. Listening on several addresses on one port means a port of 0 has to be settled by the first listener and reused for the rest. If any address fails, the ones already open should be closed rather than left half-started. listenError turns the common failures into readable text: port in use, and a nonzero port below 1024 without rights.

The QTimers become children constructed with this as parent, so moveToThread takes them along. That is why m_pingTimer and m_screensTimer are passed this in the initialiser. The server now pings screens itself every roundTripEvery and records pongs in heardPong, so each screen's ScreenInfo can report a round trip. Screen keeps steady_clock time points in place of the QElapsedTimer, plus a per-second message count that bounds how chatty a client may be. Changes to the screen list are gathered by a 100 ms single-shot so that a round of pongs yields one screensChanged rather than one per screen. plainConnections joins openConnections so the page requests can be told apart from screens.

Elsewhere, the window side needs a wrapper that owns the thread, the settings and the capture of snapshots. The surface colour now goes into the snapshot. Startup has to wait for the start to finish and hold any error message until the window is shown, so that a message box never stands in for the window. The old capture signature with two arguments will need its callers updated.

Tests should pin down that started() reports ok with the real port when the port given is 0, and the same port on every address. They should check that a taken port yields the "already in use" text, and that stop() emits stopped() and closes every screen. setSnapshot with push false should send nothing, and with push true it should reach every screen. Screens over the limit or over the message rate should be refused. A burst of pongs should produce a single screensChanged.